When someone picks a path for readFile that is not an ordinary file, such as a named pipe, a device or a folder, the call can hang or behave badly. A pipe in particular blocks forever. Only regular files should be read. Callers also cannot tell "the file is too big" apart from "the file could not be read", and they need to, to give the user a useful message.

Right now readFile opens each candidate path with an ifstream, seeks to the end and uses tellg as the size. A negative result is treated as "a folder, or a stream without a size" and skipped. Opening a FIFO with ifstream blocks until a writer shows up, so the call can hang before the seek ever runs. Character devices may also report sizes that mean nothing. Checking the stream after opening is too late. I want to stat each candidate first and skip anything where stat fails or S_ISREG is false. Then I take the size from st_size and compare it against max_bytes before opening anything. That also drops the seek/tell dance.

The too-large case currently returns false, the same as every other failure. I'll add an optional bool* too_large, defaulted to nullptr in the header so existing callers still compile. It gets cleared at entry and set only when a regular file exceeds max_bytes. The header comment needs to say "regular file" and describe the flag. Callers that want to report size separately still need a look. Tests should check that a FIFO or directory returns false promptly and leaves too_large false, that a file one byte over the limit sets it, that a file exactly at the limit reads fully, and that an empty file succeeds.